Reads loaded as trace sequences from FASTA or FASTQ files have no chromatogram. Even so, each one holds a peak array with one zero per base, plus a copy of several tuning values that never vary. A project with many short reads keeps all of them in memory, so this zero-filled storage adds up. Such a read should hold no peaks while all of them are zero, in the same way a sequence without qualities holds no quality array. Every accessor, edit and the stream record must behave exactly as they do today.

Right now every CTraceSequence holds m_peaks with exactly one entry per base. GetPeaks hands out m_peaks.data(), GetPeakArray returns a const reference, and GetPeakBuffer returns a mutable reference that callers fill directly. Each object also carries five integer fields as instance members: m_nPeakHalfWindow, m_nQualityFlank and the three spacing values. They are fixed parameters, but CopySettings copies them from one object to another along with the double-peak threshold. A read from a FASTA or FASTQ file therefore pays four bytes per base for zeros, plus those fields. The quality side already avoids this for qualityless reads, and peaks should follow the same pattern.

The plan is to let an empty m_peaks mean "every peak is 0". Because that rule applies to one member, it is easiest to protect through a single entry point. A protected SetPeaks takes a full per-base vector and keeps nothing when every value is zero. It keeps the array when any entry is nonzero, since values of 0 or less still mean no known peak and negative values must survive. GetPeak returns 0 when the array is empty.

GetPeakArray can no longer return a reference to storage that may not exist, so it returns a vector by value. GetPeakBuffer stays as the mutable path, but it first builds the zero array so the caller has something to write into. GetPeaks has to return a pointer to one entry per base even when nothing is stored, so it moves out of line. How it supplies those zeros still needs a decision in the source file.

SpliceFrom currently takes a raw srcPeaks pointer indexed like the source. A peakless source has no such array, and building a zero array for every splice would defeat the purpose. Passing the source as a const CTraceSequence* lets the splice ask it for each peak through GetPeak, which already answers 0 for a peakless read. Null keeps its current meaning: keep the old peaks and interpolate those of inserted bases. Every caller that passes srcPeaks now needs a look.

The five parameters never change, so I am making them static constexpr. That removes them from every instance, and CopySettings has nothing left to copy except the threshold. I will drop CopySettings and check that copies and assignments still carry m_nDoublePeakThreshold. The stream record must stay byte-identical. Write therefore has to emit four zero bytes per residue when m_peaks is empty, followed by the trims and the reserved byte as before. ReadVersioned should collect peaks into a local vector and hand it to SetPeaks. The old quality path should set qualities through the setter rather than a buffer, so loading an all-zero record also ends up with no array. Any code that used GetPeakBuffer just to read peaks should switch to GetPeak or GetPeakArray, so reading does not create storage.

Tests need to see storage directly, so I am adding a friend probe. A FASTA read must store no peaks. Moving a base, inserting gaps and removing gaps must leave it peakless. Setting a base with a peak above 0 must create the array. After each edit, the lazy read must match an identical read that stores explicit zeros. Both must also produce the same stream bytes, and a read written and read back must come back peakless.